The web interface offers only the dashboard, Trends and Settings. The History window's analyses (energy, power curve, wind, availability and alarms) cannot be reached from a browser. Each of them should get its own logged-in page, and the data behind the performance and alarm views should be served as well, so remote users see what the desktop shows.

The WebRoute enum lists what a request path can resolve to. Among the data routes it holds Series, Days, PowerCurve, Availability, Energy, Wind and Metrics, and among the pages it holds Index, Trends and Settings, plus File and SettingsPage. It has nothing for performance or alarm data, and there is no page for any single analysis. I am adding Performance and Alarms next to the other API values. After Trends I am adding five page values: EnergyPage, CurvePage, WindPage, AvailabilityPage and AlarmsPage. The "Page" suffix is needed because Energy, Wind and Availability are already taken by the JSON routes. I also need to update the comment above the enum so the five new pages have a stated role.

Other files have to follow. The path table needs "/api/performance", "/api/alarms", "/energy", "/power-curve", "/wind", "/availability" and "/alarms". isApiRoute must treat the two data routes as API routes. The route list has to map each page to its HTML file and send the two data routes through fromFiles, and the archive handlers have to build the JSON. The alarms handler should read only the tail of logs/alarms.csv and drop the first line, which may have been cut partway through. Tests should pin the JSON output and check that each new path resolves to the right route.